When another program truncates an object file while we have it memory-mapped, touching the lost pages raises SIGBUS and the whole tool dies with a bus error and no useful message. Instead, the run should end normally with exit code 1 and the usual error report, something like "Error: read <path>" caused by "the file was shortened while it was read". Whatever handling makes that possible must not permanently take over SIGBUS from the host program: it should only be in effect while some input is actually mapped, and inputs read into memory, such as pipes, should not affect it.

Today ObjectInput::open maps regular files and hands out bytes() straight from the mapping, while pipes are read into memory. Nothing guards the mapping. If the file is shortened underneath us, the first access to a page wholly past the new end of file raises SIGBUS, and the process gets the default action. That is a crash, not an error the user can read. The tests here only check that open failures name the input, and nothing covers this case.

The fix is to install a SIGBUS handler while mappings are live. It reports the failure in the same format as other errors ("Error: read <path>", a blank line, "Caused by:", then the indented cause) and exits with code 1. Installing it once at startup would be simpler, but it would steal the signal from any embedding program or test harness for the whole run. So I want a reference count of mapped inputs. The first mapping saves the previous sigaction and installs ours, and dropping the last mapping restores the saved one. Inputs read into memory never touch the count. Assigning a new value over an expected, as in first = unexpected(...), has to release the mapping just as destruction does, so the count follows ownership properly even when objects are moved. The handler can only use async-signal-safe calls, so it probably writes a message that was prepared ahead of time and then calls _exit. The report should name the file that faulted. That means working out which mapping holds the fault address, or falling back to a generic path. I still need to decide which.

Tests should pin two things down. First, a death test: map three pages, truncate the file to zero, read at offset 2*4096, and expect exit code 1 with the exact report on stderr, anchored at both ends. It should exit with a different code if open fails or the page survives. Second, install a dummy handler and check it is replaced while two inputs are mapped. It should still be replaced after one is dropped, and be back after both go. An input opened from a pipe must leave it untouched.